The colour fields of DisplayColors carry cryptic names such as ColorVback and ColorHtext, which make every place that paints visitor, home or page colours hard to read. They should read plainly, and painting must look exactly as it does now.

In LineDelegate, markerLook gives a line marked 'V' the visitor background and text colours and a line marked 'H' the home ones. When the markers are LineMarkers::Plays, it also gives 'c' and 's' their own fixed looks. The delegate only reads the colour fields, so I rename them to visitorBack, visitorText, homeBack, homeText and pageBack. I could keep the old names as aliases, but then two spellings of the same colour would live side by side, so I rename every use. That means the viewer's colorScheme table, the colours dialog's swatches and its chooseColor member pointers, and the delegate here. Anything that maps these fields to stored settings probably needs a check too.

Nothing about which marker gets which look may change. The 'c' and 's' cases, and returning nothing for non-play markers, stay as they are. The ViewerListsTest cases already check this. Play lines must take their marker's colours, and a line holding only its marker must not show home text. Scoring lines must know only the team markers and otherwise show the page background. Those tests only need the new field names, and they should pass unchanged in meaning.